When the process runs out of file descriptors (or memory), the scheme listener's accept loop fails on a waiting connection and immediately tries again. The connection is still queued, so it keeps failing, and the listener thread spins and keeps a core busy for as long as the shortage lasts. The server should instead wait a little before trying again, using next to no processor time while it waits. It should then take the queued connection and serve it normally once descriptors are free, without dropping it. The header documentation should say how the server behaves here.

Today `State::accept()` starts an `async_accept`. In the handler it clears `accepting` and returns if `stopped`. On success it marks the socket close-on-exec, wraps it in a `Connection`, records it and starts it. Whatever the error code, it then calls `accept()` again. An error such as EMFILE does not take the pending connection off the kernel's queue. So the next accept fails at once with the same error, and the io thread loops as fast as it can.

I'll handle an error by arming a steady_timer for a short delay, `accept_retry_delay` at 50ms, and calling `accept()` again from its completion only if the wait wasn't aborted and we haven't stopped. The success path stays the same. I'm choosing a fixed short timer over backing off without limit, or closing a spare descriptor to shed the connection, because a timer is simple and keeps the connection queued rather than refusing it. The comment notes that a connection closing in the meantime may retry sooner. That depends on how Connection close re-arms accept through `accepting`, which I should confirm. `stop()` has to cancel the timer next to closing the acceptor, or a pending wait would keep the io_context alive after `work` is reset. The `!stopped` check covers a timer that had already fired before the cancel.

The header comment on `max_connections` should mention that the server waits this way while out of descriptors. The test lowers RLIMIT_NOFILE to the lowest free descriptor number and connects a client. It then measures the process's CPU time over a sleep with getrusage and expects it to stay well under the wall time, which a spinning retry would not do. After restoring the limit, it checks that a request on that same connection gets its echo reply and exactly one delivery.